When the single-instance lock cannot be taken at all, for example because its directory is refused, the panel quietly exits with 1 as if another copy were running. The user gets no explanation. The panel should instead report the failure, naming the directory and the reason, so the user can fix it.

Right now main calls QelGui::lockInstance before wxEntry and returns on any result other than KES_SUCCESS. It returns 0 for KES_ALREADY, where the running panel answered, and 1 for everything else. That 1 covers two cases: KES_NOTFOUND, where the other instance has no window yet, and a real failure to take the lock. The second case needs a message box. A box needs the toolkit, and main deliberately runs before any display connection. So main can't show the error itself.

My plan is for main to end only on KES_ALREADY (returning 0) and KES_NOTFOUND (returning 1). Any other failure continues into wxEntry, where OnInit calls lockInstance again. OnInit now returns false on those same two results. On any other non-success result it initialises enough to report the problem through startupError, naming the instance directory and resultText(lock). I still need to check that calling lockInstance a second time is harmless when the first call failed. A test should check three things: the exit codes for KES_ALREADY and KES_NOTFOUND stay as they are, and a refused lock directory produces the error box instead of a silent exit.